A VM's UUID() and InstanceUUID() fall back to the summary's configuration when the single property paths are missing. That source is unreliable: the default property selection fetches neither it nor the full "config" record, so both end up empty. The identifiers should come from the single paths, or else from the VM's full "config" record, and never from the summary.

Right now UUID() reads "config.uuid" and InstanceUUID() reads "config.instanceUuid". If those are missing, both fall back to Summary()->Config. The fallback is a problem because the summary's configuration is not a dependable source. With the default selection neither it nor the "config" record is fetched, so both are empty. When a summary does carry a config, the values come from a source the identifiers should not depend on. A more faithful second source is the "config" record itself, a dv::VirtualMachineConfigInfo, with its Uuid and InstanceUuid. So the order becomes: single path first, then Rec<dv::VirtualMachineConfigInfo>("config"), then an empty string.

The tests should pin down a few things. A VM that has only a summary, even one whose Config has its UUIDs set, returns empty identifiers. After a "config" record arrives through HandleUpdates with "modify", both accessors return that record's values. The discovery case, which fetches only single paths, must keep working unchanged. I'll add a short comment on the precedence, because dropping the summary fallback looks odd at first glance.